Writing a WMA file is slow today. One FFmpeg encoder goes through the whole PCM stream on a single thread, so long exports keep the user waiting while other cores do nothing. The wanted outcome is faster encoding on machines with more than one core. The catch is that the output must not change. The file has to come out byte for byte the same as a single encoder going through the stream makes it. That includes the seams where work is split and the padded last frame. If it did not, files and the existing format tests would quietly differ depending on the machine.

Right now TMediaEncoder opens one codec context with OpenEncoder. It queues PCM in the TMediaPcmInput FIFO and, in EncodeQueued, cuts FrameSize-sample frames into that one context. At the end it pads the last partial frame and drains. Packets go through a held-packet step into the ASF muxer. Everything is serial. The codec state also carries from frame to frame: wmav2 overlaps each frame with the one before it. So splitting the stream across encoders changes the bytes unless each encoder warms up first.

My plan is to hide the codec behind a lanes object that hands out chunks of frames to several encoder contexts in turn. Each chunk gets one extra leading frame to prime the lane's overlap state, and its first packet is thrown away. That way every kept packet should match what a single encoder would have made. The setup gains a lane count and a chunk size in frames. TMediaWriter picks two lanes when hardware_concurrency reports more than one core. The encoder keeps only Mux, PutHeld and the held packet, and gets FrameSize and the codec parameters it passes to avcodec_parameters_from_context from the lanes object. The lead-silence math keeps using the codec's initial_padding. I am not giving each lane its own output file to stitch together afterwards, because the ASF header and packet timing have to stay with one muxer.

The test should encode the same odd-length sweep three times: one lane with large chunks, one lane with 64-frame chunks, and two lanes with 5-frame chunks so that there are many seams. It should require all three files to be identical and clearly non-trivial in size. The PCM length must not be a multiple of the frame size, so the padded tail is covered. The existing WMAOut row should probably use several seconds of input so that it crosses chunk boundaries too.